The test helper that writes synthetic xwd dumps does not pass the project's formatting and lint checks. Running the formatter would collapse the hand-laid 25-field header table into an unreadable wrap, and a few lines break the style. The analyser also warns about a local string that is returned. The file should come through both the formatter and the analyser cleanly, with no change to the bytes it writes. That keeps the tree's automated style and lint checks usable as a gate.

Above writeDump, put32 packs its whole loop body onto one line. The header array of 25 fields is laid out by hand, several to a row, so a reader can count them against the xwd field order. The output path is built into a const std::string, and the helper probably returns it. Nothing here is wrong at run time. It just does not match what the formatter produces, and the analyser flags the const local.

For put32 I only move the push_back onto its own line, which is the form the formatter wants. For the header table I do not let the formatter rewrap it. Its grouping is the only thing that makes the 25 values checkable. So I fence it with clang-format off and on, plus a short comment saying the fields are deliberately several to a row. For path I drop the const. A const local cannot be moved from when it is returned, so the return copies it, which is the analyser's complaint. Re-indenting the continuation line follows from the shorter declaration. The other fixes in the tree have the same flavour: explicit casts, widening before a multiply, one declaration per line. This file only needs the three spots above.

None of this should change the file that is written. The header values, the name and its terminator, the padding, the cutShort truncation and the path string all stay as they are. The existing xwd reader tests are the check: they should still pass unchanged, both for full dumps and for dumps cut short.